Unpremultiplying 8-bit RGBA does a 64-bit multiply and shift for every colour channel. That is wider than the values need and gets in the way of tight or vectorised code on this path. I want the same conversion done entirely in 32-bit arithmetic. Every pixel must come out exactly as before: each channel becomes floor(c × 255 / a), capped at 255. Fully transparent and fully opaque pixels must still be left untouched.

Today `kReciprocal` holds floor(2^32 / a) + 1 as `uint64_t`. For each colour byte, `unpremultiply_rgba8` computes (c × 255 × m) >> 32, clamps the result to 255, and skips pixels whose alpha is 0 or 255. It is correct, but the 255 × 2^32 scale pushes every product past 32 bits. So the table, the per-pixel reciprocal and each channel multiply are all 64-bit.

My plan is to fold the 255 into the reciprocal and drop the scale to 2^16. Each entry becomes ceil(255 × 2^16 / a), and each channel becomes (c × m) >> 16. The reasoning for exactness: the fractional part of c × 255 / a is k/a with k ≤ a − 1, so it is at least 1/a short of the next integer. The rounding error in m adds less than c / 2^16 ≤ 255 / 2^16 to the product, which is below 1/254 and so below 1/a for every alpha that reaches the loop. Because m is a ceiling, the product is never low, so the floor is never too small. The largest product is 255 × 255 × 2^16, which still fits under 2^32, so `uint32_t` holds everything. Colour bytes larger than alpha, which come from malformed input, are covered by the same argument and still hit the 255 clamp.

The comment above the table needs rewriting to state the new bound, since it is the only proof of exactness. A test should check every c from 0 to 255 against every a from 1 to 254 and compare with min(c × 255 / a, 255). It should also confirm that alpha 0 and alpha 255 pixels pass through unchanged.